Lighting in the shader is too slow: every shading sample calls VolumeData::IlluminateSurfacePoint once per light, and each call pays for an out-of-line lookup and handle wrapping before it reaches the host. Per-light illumination should cost little more than a direct host call, while still returning false when no host interface has been set.

Right now VolumeData::IlluminateSurfacePoint lives out of line in this .cpp next to FreeRayLight. It fetches RenderSuite(), returns false if that is null, and wraps every pointer and reference argument in a Handle<> before forwarding to the suite. Calls run once per light per sample, so the function call plus the suite lookup add up. The host interface pointer also sits in an anonymous namespace in the module-start file and is reachable only through a non-inline HostInterface() call.

I'll remove the definition from here and put it inline in the VolumeData header. It will read maxon::details::g_hostInterface directly and call host->render->IlluminateSurfacePoint, with reinterpret_casts in place of the Handle wrappers. The casts rely on our structures matching the host's layout, which the layout checks in c4d_raytrace.cpp should cover. For that, g_hostInterface has to move into maxon::details with external linkage, be declared in hostinterface.h, and be what the now-inline HostInterface() returns. Keeping a null-host check that returns false preserves the old behaviour before action 1 runs. A shader test with omni lights should pin down exact light colours through this path.